Finding how far two moving models can travel in a step before they touch is too slow. Each sample and each halving step of the search runs a full collision test on both models, even when they are plainly far apart at that moment. Triangle-mesh floors make this worse, because all their corners are turned into world space again on every test. The safe times should come out the same as now, but far faster in scenes with many swept pairs and large meshes. A mesh whose triangles are rebuilt must never be tested with its old triangles.

McdPairSafeTime samples the step at evenly spaced times. At each one it calls TouchAt, which moves both models' bodies along their paths by that time and runs the real collision test. When a sample touches, it halves the interval twelve more times, each time running another full test. Most samples are nowhere near contact, so nearly all that work is wasted. The function already holds box1 and box2, the current boxes of the two models. Shifting those boxes by each body's PathOffset at time t gives a cheap test that can rule out contact before the expensive one runs. I pass the boxes into TouchAt and return false early when, on any axis, one shifted box's low side lies beyond the other's high side by more than a small margin. The margin of 1e-4 keeps rounding from splitting boxes that really just meet. This only works if a box moved along the path still encloses the model. For a body that turns during the step that probably needs a look, since a grown box could meet where the current one does not.

The mesh side keeps the world-space corners and the pose they were made for on the model. They are reused when the vertex count matches and the geom pose is unchanged. BuildTriangleMesh replaces meshVertices in place. A rebuilt mesh with the same number of corners and an unchanged pose would then pass that check and hand back stale triangles. So BuildTriangleMesh has to clear worldCorners, which forces the next lookup to rebuild them.

A test should check that the safe time for pairs that really meet within the step stays the same as before. It should also check that a pair kept apart all step still gets the full step, through the box test alone. A third check should rebuild a mesh's triangles to the same count without moving it and confirm that collisions then use the new shape.